The sources mix two brace styles. Some function definitions put the opening brace on its own line, while others, such as `setPointBarValue` and `passProfile`, keep it on the signature line. A few free functions are squeezed onto a single line, and some statements and declarations run well past the width of the rest of the code. Reviews fill up with style noise, and no one can tell which form is expected. The whole project should follow one consistent, tool-enforceable layout. Behaviour, names and output must stay exactly as they are.

In this drawing file every free function except `connected` and `notConnected` puts its opening brace on a line of its own. That covers `canvas`, `page`, `badge`, `letter`, `handset`, `toolbar`, `plug` and `programIcon`. `connected` and `notConnected` are whole one-line bodies, and the polygon in `page` is built in one long chain of `QPointF` insertions. Other files already attach the brace to the signature, so the codebase has no single convention. That is the real problem: the code works, but it is inconsistent and some lines are hard to read.

I want a formatter to settle the layout, not hand edits, so the result is reproducible and can be checked later. The rules the code suggests are these. Opening braces stay on the signature line for free functions, member functions and constructors, including `SingleUnitPane::SingleUnitPane`. Free functions that are currently one-liners get a normal multi-line body. Statements over the column limit break at an operator or argument boundary, with continuations aligned. In `page` that means the `<<` chain continues under the first `<<`. Short accessors defined inside class bodies, such as `KeyedStatusBar::panel`, should probably stay on one line. They are compact and read well there. An in-class body that overflows the width, like `fromBool`, gets expanded instead. I also want the rule to treat the `static` helper `plug` the same way as the exported functions.

The change is whitespace and line breaks only. No token moves in a way the compiler would notice. Default arguments such as the `QColor(250, 250, 245)` fill in `page` stay as they are, and so do the `namespace` closing comments. I need to check that no macro or string literal gets split. `QStringLiteral` arguments must stay whole, and wrapping a long one onto a continuation line, as in the device-table helper, is fine. The formatting has to run over every source and header in one pass, tests and helpers included. Otherwise the inconsistency simply moves somewhere else. The formatter configuration also needs to live in the repository so editors and any CI check pick it up.

Because behaviour should not change at all, the main check is that everything still builds and the existing tests still pass unchanged. For this file that means the pixmaps from `toolbar`, `connected`, `notConnected` and `programIcon` stay identical. A useful guard would be a step that runs the formatter in check mode and fails on any difference, so the style stays enforced from now on.